When I save a task file from a tab that has no released series and the file already exists, I am first asked whether to overwrite it. Only after I answer am I told "There is no series released!". The error should come first, before any question, whether or not the file exists, because nothing can be written anyway.

Today OnSave computes WrittenPath(path, kind) and asks MayWriteTo for every document kind before it branches. The Task branch then calls WriteTaskFile, and that function checks for a missing series only afterwards. So the overwrite question comes before the error that makes it pointless. I will move the question out of the shared path in OnSave and place it after the Task branch, so that only the XML kinds ask it there, still with the written name, since those are forced to ".xml". WriteTaskFile will ask MayWriteTo itself, right after the empty-series check and before DlgEnterCoefs opens.

In WriteTaskFile I use `path` as it is and not WrittenPath, because the task kind probably keeps the name chosen. That needs a check. When the user declines, WriteTaskFile returns false, so OnSave probably leaves the title unchanged. The XML kinds must behave exactly as before. A test should save a task from an empty tab over an existing file and expect the "no series" message with no overwrite prompt. It should also check that a declined overwrite leaves the file and the title untouched.